Every time the SQLite engine is asked to prepare a statement, it compiles the SQL text from scratch and throws the compiled statement away as soon as the command is done. Most of our statements run the same text over and over, and for short ones the compiling costs a good share of the time. I want a connection to reuse what it has already compiled for a text it has seen before. Reuse must never leak values bound by an earlier run, and commands that outlive their connection must still clean up. The engine must also report whether a transaction is currently open.

Today `ComandoSqlite` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so each `preparar` pays the full parse and plan. The fix is to keep idle statements on the connection, keyed by SQL text, and hand one back when the same text is prepared again. When a command ends, its statement is reset and its bindings cleared, then returned to the store instead of finalized. Clearing bindings matters because a parameter left unbound should read as NULL, not as the previous caller's value. Reset also ends the statement's read of the file, which WAL readers depend on. The error code reset returns only repeats the last step's failure, which was already reported, so I ignore it.

The store holds a list per text, not a single slot. Two commands with the same text can be open at once, for example nested loops over one query. The first takes the idle statement and the second finds the list empty and prepares a fresh one. Both go back to the list afterward. I considered a plain map inside `ConexaoSqlite` that commands reach through a raw pointer. But nothing stops a `Comando` from being destroyed after its connection. So the connection owns the store through a `shared_ptr` and each command holds a `weak_ptr`. If the lock fails, the command finalizes its statement itself. `sqlite3_close_v2` defers the real close until outstanding statements are finalized, so that order is acceptable. In the connection's destructor I reset the store before closing, so the idle statements are finalized first and the close can complete.

Some callers probably build texts with a varying number of placeholders, for example IN lists. Keyed by text, that could grow without bound. I cap the total number of idle statements at 256. When returning one would exceed the cap, I finalize everything and start afresh. An LRU would be more precise, but a full flush is simple, bounded, and cheap to rebuild for the texts that really repeat. The store has no mutex. That relies on a connection being used by one thread at a time, which I believe the pool guarantees, but it deserves a look.

For smaller edge cases: if preparing fails, the constructor throws, so no destructor runs and nothing is returned. For empty SQL, `stmt_` can be null with SQLITE_OK. The destructor only returns non-null statements and otherwise calls finalize, which is a no-op on null.

Separately, the `Conexao` interface now needs `transacaoAberta`. The group-commit writer in `Banco` has to know whether SQLite rolled the whole transaction back on its own, for instance after a full disk. On SQLite that is simply `!sqlite3_get_autocommit(db_)`, the same check `desfazer` already uses.

Tests should cover several things. Preparing a text, binding, running, then preparing it again must give a statement whose parameters read as NULL. Two live commands with the same text must step independently. Destroying a command after its connection has closed must not crash or leak. Preparing more than 256 distinct texts must keep working, and earlier texts must still be preparable afterward. `transacaoAberta` must be true after `iniciarTransacao`, false after `confirmar` or `desfazer`, and false after an error that made SQLite roll back by itself.